The connection test only answers yes or no, blocks its caller, and leaves the reason for a failure on the console. The main window needs more than that. It retries the test on an interval from a background thread while not connected, and it needs to show a short reason in the status bar. Wanted: a blocking form and a non-blocking form of the test that each give a connected flag and a short cause, and that agree with the existing check. They should send the same request and keep writing the same console lines. The tests should cover this.

Today `TestConnectionAsync` reads the current access. It returns false without printing anything when the URL or key is blank. Otherwise it trims trailing slashes, appends `/users/current.json`, and waits on `sendAndWait`. It then writes a console line for each kind of failure: network, timeout, other, unreadable body, or a status such as 401. Every caller gets a bare bool. A status bar cannot show a console line, and a blocking call is a poor fit for a window that retries the test on an interval.

The Redmine side splits into two parts. `ConnectionTestUrl` builds the URL or reports blank settings. `JudgeConnectionTest` turns a reply into a `ConnectionTestResult` holding `Connected` and `Cause`. It writes the console line as before and returns a shorter cause: "Cannot reach the server" for network and timeout failures, "Connection test failed" for other failures. For replies that carry a status, the cause is the console line itself. I'd rather have the blocking `TestConnection`, the started `StartConnectionTest` and the old bool form share those two pieces than build a separate non-blocking path. Separate logic would drift apart, and the tests here exist to prove that the forms agree.

For the test file, I need a helper that starts the non-blocking test the way the main window does, from a thread that is not the UI thread. I join the starter thread right away and wait for the answer afterwards, here. The callback may then fire on some other thread, so the outcome sits behind a mutex. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` inside an immediately called lambda, because the QTRY macros return on failure and need a void context. The event loop keeps turning while it waits. If no answer comes, the helper returns a result marked connected with the cause "no answer". Every caller expects either a false flag or a specific cause, so a missing answer shows up as a mismatch and not as a silent pass.

In the replies test I take `lines.value(0)` as the expected cause. That gives an empty string for the successful rows, which matches the empty cause a success returns. The row comment records the rule that the cause is the console line. Under a fresh console capture, the blocking and started forms must each give the row's flag and cause. The console must hold the row's lines twice. The server must have seen three requests in total, the third to the same target with trailing slashes removed.

Blank settings are the edge case where nothing may go out. Both new forms must answer not connected with "No server address or API key". The console must stay empty and the request count must stay at zero. In the failures test I add a cause column and run the started test inside the same console capture and the same 300ms timeout. That yields a second printed line, which must start with the row's prefix. I drop that line afterwards so the existing single-line checks stay as they are.

What else needs attention is probably on the window side: the status bar and the interval retry should use the result's cause instead of the bool. The wider window test that uses a switchable server is the place to pin that behaviour down.